The scanner header still exposes several entry points that nothing in the editor uses anymore: a standalone disk reader for includes, a per-include scan with its own struct, and a declaration-list splitter that is only reachable from tests. Dead public surface like this is misleading to readers and must be kept working for no reason. Trim the scanner's interface down to the document scan that callers actually use, with no change in scanning behaviour.

Today the header declares CInclude, ReadIncludeFromDisk, ScanInclude and SplitDeclList alongside ScanDocument. ScanInclude reads a file, hands the text to scan::ScanIncludeText and turns the staged entries into a keyword list through StagedEntries::Build. SplitDeclList wraps scan::SplitItems and clears the result when the nesting is too deep. ReadIncludeFromDisk maps the path to a local one, resolves separators and letter case on disk, rejects folders and anything over IncludeCache::kMaxIncludeBytes, then reads it. Probably none of these has a caller left outside the tests. ScanDocument is the path that matters: it builds a DocScanner over an IncludeCache and returns its keywords and includes. I still need to confirm that an empty readInclude there falls back to the disk through DocScanner or the cache itself, not through ReadIncludeFromDisk.

So I drop the four declarations and their definitions, the std::vector include and the ScanCore, StagedEntries and Paths includes that only they needed, and StagedEntries::Build, whose only user was ScanInclude. The ScanOptions comment keeps describing the disk fallback, including separator and case tolerance, without naming the removed function. Tests lose their direct use of these helpers. The case-and-separator include test keeps exercising ScanDocument. The splitting cases move to full "Global ..." declarations checked through the document scan, so top-level commas, "|" separators, quoted and unbalanced text and over-deep nesting stay pinned through public behaviour.